A connection kept open after a reply is judged fit for reuse only at the moment its reply is read. Bytes the server sends on it later, while it waits in the pool or between an upload's chunks, are then read as the next request's reply. Reuse should depend on what the connection holds when the next request starts. A failure on a fresh connection that replaced a spoilt one must not be retried as if the server had closed an idle kept connection.

Today `keepSession` pools a session when `replyReadWhole` holds, and that check looks at the socket only then. In the session class I am moving the full look (nothing buffered, nothing available, nothing pollable) into `startRequest`, which closes the connection when the last reply did not end open or anything came after it. So `replyReadWhole` becomes the cheaper test of what was already taken, and the keepSession comment has to say that later bytes are looked at as the next request starts. `connect` also has to drop bytes left in the session's buffer, because a proxy tunnel's way in does not empty it.

That move breaks an assumption in `sendAndReceive`. It reads `kept` from `overKeptConnection()` before sending. Now the send itself may close the kept connection and open a new one, and `connect` clears `m_kept`. A failure on that new connection would still count as an idle close and trigger a retry it does not deserve. Reading `overKeptConnection()` inside the catch gives the state of the connection that actually failed. The rest of the retry test stays as it is: `retried`, `guard.tripped()`, and a request already sent but not idempotent still throw. Tests should send bytes after a complete reply, both by the session's own path and by the library's upload path, over plain and TLS connections. They should check that the next exchange reads its own reply over a new connection.